The placement benchmarks only ever measure the standard streamline placement. There is also a fine placement mode that seeds differently and runs distance transforms, but nothing times it. So there is no way to see what it costs next to the standard mode on the same field, d_sep and integration method. There is also no way to see how much seeding work it does. I want the benchmark suite to time the fine placement on the synthetic cylinder field and on the real data sets, and to report its seeding statistics, so the two modes can be compared directly.

Today the placement benchmark helpers take a scene, a d_sep, a method index and a pixel step. UseSettings applies these to the FlowScene, and Place then times PlaceStreamlines next to a floor made of the same integration steps with nothing else. It reports counters such as ns_per_step, floor_ns_per_step and floor_ratio, then restores the defaults. Nothing in that path touches scene.m_nPlacement, so every run uses whatever placement the scene already has, which is probably the default from DrawSettings. The fine mode simply has no way in.

The simplest fix is to pass placement through the same channel as the other settings. UseSettings gets a placement parameter and writes it to scene.m_nPlacement alongside m_nDSep and m_nMethod. Place forwards it. I default both parameters to DrawSettings{}.placement rather than to a hard-coded constant, so any existing caller keeps the program's real default even if that default changes. A separate benchmark function for the fine mode would duplicate all of Place's timing and floor logic, and the point is for the numbers to be measured in exactly the same way. RestoreDefaults already runs at the end of Place. I still need to check that it resets the placement too, otherwise a fine run could leak into the standard runs registered after it.

For BM_Place and BM_PlaceReal I make placement an explicit, non-defaulted argument, because RegisterBenchmark binds its arguments by position. Every existing registration then passes kPlacementStandard explicitly, which keeps their meaning unchanged and makes the choice visible. BM_PlaceReal keeps its fixed d_sep of 10.

The fine placement does extra work that ns_per_step alone doesn't explain. So when placement equals kPlacementFine, Place also reports the stats the placement collects: seedsExamined, distanceTransforms, farthestSeeds, droppedShort and closedLoops. I only add them for the fine mode so the standard rows don't show columns that mean nothing for them. The stats object is already filled in by the placement run in Place. I should confirm those fields exist with these names and are set for the fine mode, and that they are per-run values rather than totals across iterations.

For registration, I add fine variants only on the cylinder field, for every d_sep in kDSeps, and only for methods 1 and 2, matching the existing px1 block that also skips method 0. Covering every flow would multiply the suite for little benefit. Each name is the usual PlaceName with a "/fine" suffix, so it sorts beside its standard twin. For the real sets I add one row per set, RK2 with a pixel step of 1.0 and the name ending "/dsep10/rk2/px1/fine". That setup is probably the realistic interactive one, and the name keeps the existing PlaceReal pattern. The real-set skip when the data set fails to open still applies.

To check the work, I build the suite and run it with a filter on "fine". Each fine row should report the five extra counters with plausible non-zero seeds and transforms. The standard rows should keep their old names and counters. A standard run after a fine one should give the same numbers as before, which shows the placement is reset between benchmarks.